The diagnostic launch command, when pointed at a different policy endpoint, fetches the policy without the launch-mode wait limit. Its proxy discovery is not bounded by the wait, so the launch can hang past it. It should fetch the way a real launch does, just from the chosen endpoint.

Today command_launch swaps in its own fetch_policy_within. That lambda calls fetch_release_within around fetch_bootstrap_policy_from(origin) with the default opener. The real launch services instead compute answer_by from the wait and go through fetch_bootstrap_policy_for_launch, which wraps open_http with with_proxy_discovery_deadline and uses no retry pause. So the diagnostic path drops the deadline on proxy discovery and probably keeps the normal retry pause. It is not testing what launch mode actually does, and it can outlast the wait.

I don't want to copy the launch lambda into the diag tool. Instead I make fetch_bootstrap_policy_for_launch take an origin and put the launch fetch behind one factory taking an origin string. default_launch_services calls it with built_in_policy_origin(), and the diag command calls it with *endpoint. That lets me drop the bootstrap_policy include here. The factory must capture origin by value, because the returned function outlives the caller's string. It must also compute answer_by when it is called, not when it is built. A test should check that both paths send the same requests under a short wait.